The simulated splicer's camera pictures never show an arc at work. Once the arc fires, the fibres in the picture stay as they were laid in. Their ends do not melt back or round off, no joint forms, and the electrodes' glow never appears. Scenarios also have no way to say that a fibre will fuse badly, for example with a bubble, a flaw, or a fat or thin joint. The scene should show melt-back, rounded ends, the fused joint with its defects, and the arc's glow at the electrodes in each view. That way, firmware that inspects splices sees realistic images.

Today the scene builds each view's `ViewScene` from the laid-in `FibrePair`, the motor stages and the feed mechanics. It does this through `pose_at`, and nothing else touches the poses. Any arc simulation has nothing to read from the scene and nothing to write back into it. The renderer is getting melt rounding, a joint drawing and a glow term, so the scene has to supply the inputs for those three things.

The fusion model needs the fibres' true geometry at the moment the arc acts, not just the pixel poses. I am adding `geometry_at(t)`, which gives each side's tip along the axis, its cladding centre with the x/y align offsets, its core offset from eccentricity and azimuth, and its end-face slope from cleave angle and azimuth. It reads the stages through `stage_position_at` instead of the current position, so the arc can look back to a past virtual time. I copy the pair, the laid-at positions and the feed state under `mu_` and compute outside the lock, the same way `view_scene` already works. The fusion must also tell when a new pair has been laid, so that it drops its melt state. For this, `set_fibres` bumps a `generation_` counter, which covers both laying a pair in and taking one out.

I am not letting the scene own the fusion. The scene only holds a pointer set by `set_fusion`, and `view_scene` asks it for `state()`. The fusion itself reads the stages and calls back into this scene, probably through `geometry_at` and `generation`. So I read the pointer under the lock and then call `state()` with the lock released. Calling it while holding `mu_` would deadlock on the non-recursive mutex. Computing melt inside `view_scene` itself would tie the arc's time integration to how often frames are drawn, which is the wrong coupling.

Applying the state is a small local helper. Each tip moves away from the centre by its melt-back: the left tip goes to lower columns and the right tip to higher ones. `round_um` grows as three times the melt, capped at a quarter of the cladding diameter so the end cannot become absurdly round. If a joint exists, I fill `JointView`. Its column is placed relative to `kAxisColumn` for the view's axis. The cladding step is converted to rows, the core step stays in true um, and the kink is taken across this view's axis, where view 2 picks index 1, while the surplus and defect are copied as they are. `apply_fusion` runs only when a pair is present, so with no pair a fusion state changes nothing. The glow comes from `camera_.glow_level`, and the electrode column is stored per view through `set_electrode_col`. Both views are clamped the same way the rest of the scene does, where anything other than 2 means view 1.

Elsewhere, the header needs `FibreGeometry`, `JointView`, the new `ViewScene` fields, `round_um` on `FibrePose`, and `JointDefect` with its size on `FibreSetup`. The scenario parser must accept `joint` and `joint_um`. The renderer draws the joint in place of the two separate fibres. The fusion component and the camera's glow level live outside this file. The electrode column's default is meant to be `kAxisColumn`, so I need to check where `electrode_col_` is initialised.

Tests should check a few things. `geometry_at` should agree with `pose_at` for tip and centre at the present time. `generation` should increase on every `set_fibres`, including a clear. A melt of m should move each tip outward by m divided by `kUmPerPx` columns and round it by the smaller of 3m and clad/4. A joint should appear in both views with the per-axis steps correctly split. Finally, `view_scene` must not deadlock when the fusion calls back into the scene.